The command-line duplicate finder still includes the old "duplicat/" headers and uses the old DuplicateFilesOpt session class. The engine has moved to the "duplicates/" directory under new names, so this tool no longer builds. It needs to build and run against the renamed engine again, with the same behaviour.

This small program takes one FOLDER argument and prints usage and returns 2 without it. It builds a search session, calls beginSearchAtPath on the folder with 0, and asks the session for its engine. It gets those from "duplicat/DuplicateFilesOpt.h" and "duplicat/duplicateFind.h". The engine now lives under "duplicates/": the session class is DuplicateSearchSession and the finder is DuplicateSearch. So the old includes and the old type name have to go.

I only swap the two include paths and the declared type, and leave the rest of main alone. That assumes the new session keeps beginSearchAtPath and engine() with the same meaning. I still need to check that in the session header. If engine() now returns a DuplicateSearch pointer, the later calls on it (probably progress and the result getters) need to match that class's methods. A build of this binary, plus a run over a small folder holding known copies, should show the same groups as before.